The header fuzz harness creates a scratch directory under /tmp holding a registry file, and nothing ever deletes it. Each fuzzing session leaves one of these directories behind, so /tmp slowly fills up. The directory should be removed automatically when the fuzzer finishes and exits.

Today FreshDrive makes a unique directory with mkdtemp from the pattern /tmp/brenvik-fuzz-header-XXXXXX and writes registry.reg into it. Nothing deletes it afterwards, so every run leaves a directory behind. The setup lives in a one-time block in FreshDrive, so there is one directory per process, not one per input. That means a single cleanup when the process ends is enough. I can't clean up per input or in a destructor of my own, because libFuzzer owns the loop and ends by calling exit. A std::atexit handler runs on that path. I store the path in a global g_tempDir and register RemoveTempDir right after mkdtemp succeeds. The handler calls std::filesystem::remove_all with an error_code overload, so a failure at exit can't throw. Cleanup on Fail's std::abort, or on a crash, won't happen, and that's acceptable because those directories are useful evidence.

The registry fuzzer sets up its directory the same way in WriteRegistry, so it needs the same helper and the filesystem include. This file probably also needs that include. To test it, run the fuzzer for a fixed number of runs and check that no brenvik-fuzz-header directory is left in /tmp afterwards.